The header comment of the audience file lists its guarantees, then names both test rows together in one trailing sentence. A reader cannot tell which test pins which guarantee. Each guarantee should sit directly beside the test that checks it. The point about the read data belonging to the same row should be said outright.

The opening comment ends with two guarantees. First, bundling sends `encodedFrom` as the current data rather than decoding what it just encoded. Second, the data read at the pass's first read is sent as the previous data only when `readDataIsPrevious` holds and only while `previousAsRead` still holds; otherwise the previous bytes are decoded. After both comes one "Rows:" sentence naming AudienceTest.BundlingWithThePassStoresWhatSavingFirstStoredAndWritesEachResultOnce and AudienceTest.BundlingWithThePassMatchesSavingFirstOverGeneratedBundles. That pairs tests with guarantees only by order, which is easy to misread.

I'll put each test name under the guarantee it covers. The stores-and-writes-once row goes under the `encodedFrom` point, and the generated-bundles row goes under the previous-data point. The condition on `readDataIsPrevious` also means the read data is the same row, so I'll say that plainly. What the two rows share, comparing the leaves' bytes and stored rows with saving first and then bundling, which decodes everything afresh, becomes one closing sentence. This only touches a comment, so code and tests stay as they are. I still need to check that the two test names match the real ones.